The main window has no report templates, so the printed reports (order lists, goods lists and the rest) cannot be produced from it. The window needs to own the full set of report templates over its existing queries. Other windows need to be able to reach any template by number and to pick the right template of a report family from the flags stored for the current table. Printing must come out with correct Cyrillic fonts, and the landscape reports must print on A4.

Today the main form declares its ADO queries, data sources and open dialogs, but nothing that links those queries to a report engine. Nothing stores report templates either. The header forward-declares the data-access classes and keeps the goods-grid state in private fields. So every report call made elsewhere has nothing to land on.

I want report datasets to bridge the queries that feed reports. That means five TrpDBDataset pointers over ADOQuery7, ADOQuery8, ADOQuery14, ADOQuery2 and ADOQuery6. I also want the templates themselves. The dozens of numbered template members could each be declared separately, but with 56 of them a vector is simpler. FReports holds them, owned as components, with index 0 as rpReport1. A private CreateReports builds them, and rpReport(n) returns number n, raising EListError outside 1..56 so a bad number fails loudly instead of reading past the end. ChooseTemplate takes a TReportFamily, declared opaquely here as an enum class of uint8_t, so the header does not pull in Reports.h. It returns nullptr when the table's flags select no template, and every caller has to handle that. One shared rpReport1BeforePrint handler sets the Cyrillic fonts and switches landscape reports to A4.

The implementation goes in a separate reports source file. Reports.h needs to define TReportFamily with exactly that underlying type, or the opaque declaration will not match. A test should pin that rpReport(1) and rpReport(56) succeed while 0 and 57 throw. It should also check that ChooseTemplate yields nullptr for flags that name no template.